The results view shows each row's result, but there is no way to see what a method's last run reported. That means its failed checks, exceptions, reports, duration and output. A unit test or scenario also does not say how its methods break down by result. A details pane under the tree should show this for the current row, so failures can be understood without digging.

The presenter today owns the rows, the filter with its hidden rows, and the output pages. Nothing in it keeps a per-method record of what the last run told beyond the result itself. I want the presenter to answer one widget-free question: Details(aRow) returns the lines for the row at that flat index. That lets the test drive it without a frame. The record belongs in a separate TMethodDetails member that knows how to turn FRows and a row into lines. This keeps the presenter header thin, and the record can be attached to each scenario during Run, detached after, and cleared on Activate and at each run's start.

Edge cases the tests should pin down:
- A row never run reads as TODO with "Not run in the last run".
- An empty unit test reads 0 methods with every count at zero.
- Row -1 gives no lines.
- Output shows as "not captured in process" when the run is in process.

The frame needs a read-only pane under the tree, refreshed on current-node changes, filter changes and row selection, and cleared on Deactivate.